When an import archive holds a file under a table's name that the directory can't use, such as a text file exported by mistake, the user is warned only that the file can't be opened, with an error code. The warning should also say why the file was refused and what the directory now holds for that table. The previous table must stay untouched.

Today, when ImportTheData meets an archive entry it can't take, it raises a warning that begins "Can't open <name>\rError Code : ". The existing test only checks that prefix. That gives the user nothing to act on. The import code probably already knows why it refused the file: it isn't a directory table, the pages are damaged, or a field the program reads is missing. I want that reason carried into the warning as a "Reason:" line. After it comes a line saying what happens to the table. If one already exists, it reads "The directory keeps its previous X table". If not, it reads "still has no X table". An entry matching no known table gets "still has no file X.adt". The batch command's stderr probably needs the same wording.

For the dialog, I'll add a test to this file. It writes a real families table with one family and then imports a zip whose RostFamilies.adt is just text. The test expects exactly one Warning prompt carrying the full text: error code 0, the reason "not a directory table", and the "keeps its previous RostFamilies table" line. It also compares the families file byte for byte before and after the import, so the refusal is pinned down as leaving the old table untouched.